Whenever the server logs a line while handling a message, it also writes that line to the debugger output right away. This delays the reply to a remote request. Log output should wait until the window's message work is done, so requests are answered first. Nothing should be lost on shutdown, and nothing should be lost when an assertion is reported.

Today ServerLog::addLine widens the text, queues it for the memo, enables the 100 ms flush timer, and calls OutputDebugStringW right then. The memo side is already batched, but the debugger write still happens in the middle of request handling, and so does the timer arming. I'll queue the debugger line through a shared queue in win32/DebugOutput.h. I'll add deliver(), which TForm1::handleMessage calls after dispatch, including when an exception was shown. deliver() writes the queued debugger lines in order and arms the timer only if the memo has pending lines. For that, MemoLog needs a hasPending() accessor. I'm putting the flush at the message boundary rather than on a timer because that keeps the debugger output close to real time without touching request work.

There are edge cases. Lines still queued at shutdown are written by the ServerLog destructor. The assertion handler also writes the queue first, so the lead-up appears before the report. Copying is deleted, since a copy could write the shared queue a second time. Tests should check three things: debugger output keeps its order across a message, nothing is written before dispatch returns, and the timer stays off when nothing is pending.